Sounds and sound prototypes fetch the sound system straight from its own singleton. The engine never creates that system and never exposes it. The engine should own the sound system: start it at init, keep running silently without a sound device, tear it down on delete, and be the only route to it.

Today OSound::Play calls OSoundSystem::G() directly, and OSoundProto::Create does the same to load its internal proto. Nothing in OEngine::Init starts the system, and ~OEngine never deletes it, so whether sound works depends on someone else having called New. I'm giving IEngine a GetSoundSystem accessor that returns an ISoundSystem. OEngine::Init will create the system, passing a message-text lookup, and the destructor will delete it next to the video and effect systems. Then Play and Create will go through gEngine with O_ASSERT(gEngine) in front. Keeping the singleton lookup in these callers would keep the hidden dependency, so I'm not doing that.

If there is no device, Create fails. The engine should log "Couldn't start sound engine", show a single warning box, and carry on. Tests should check several things: the system exists after init and is gone after delete, a failed create gives one warning box, and a proto created without an engine panics mentioning gEngine. The sound tests need a FakeEngine for this.